The argument walk that works out what the cursor sits in inside a call has grown into one long loop with nested branches for strings and for "name=" arguments, which makes it hard to read and change. The call context also carries an extra field recording the name after "name=", which repeats what the bound parameter already says and has to be kept in step by hand. I want the walk easier to follow and that redundant field gone, while every result stays the same: string bounds, given names and the bound parameter.

Today WalkArguments steps through the line up to the column. At a quote it finds the string's end with StringEnd. If the column falls after the opening quote and at or before the close, it marks the context as in a string, with stringFrom just past the quote and stringTo at the close clamped by min to the line's size. Otherwise it jumps past the close. At a comma it advances the position, clears the pending name, rebinds and clears afterEquals. At a letter it skips the identifier and, if the next non-blank is "=" before the column, records the name in given, copies it into afterEquals, rebinds and continues past the "=". afterEquals only mirrors the pending name that BindArgument already uses, so parameter probably carries the same answer.

I'll pull the string case and the identifier case into two small helpers. The string helper reports whether the column is inside the string and otherwise sets the index past it through its next parameter, so the loop returns on true. The name helper returns where to resume. That keeps the loop to a plain dispatch on the character. I drop the min on stringTo: the field's comment says it ends at the closing quote or the line's end, so StringEnd probably never goes past line.size(). I still need to confirm that for an unterminated string. Removing afterEquals from CallContext means every reader of it elsewhere has to switch to parameter, and I still need to search for those.

Tests should cover these cases: a column inside a quoted string, including right at the closing quote, and the bounds it reports. They should cover an unterminated string, a "name=" whose "=" lies at or past the column so it is not recorded, and a positional argument after a named one, so the cleared pending name binds by position again.